The hot key and policy tests are hard to read and hard to debug. They run through tables of anonymous rows, and when one fails the only clue is a row index. The check that a policy fixes a hot key only when it holds both of that hot key's settings is a separate test from the refusal reports that depend on it. I want these tests to read as plain statements of behaviour, so a failure says what broke. The fixed-by-policy check should sit next to the refusal reporting it feeds. The behaviour covered should stay essentially the same.

Today the first hot key test counts, for each setting shown as modifier boxes or a key list, how many rows of kHotKeys use that setting's integer as modifiers or key. It does this with a hand-written loop and a counter before expecting exactly one. The policy test builds a four-row table of names and expectations. For each row it fills a fresh computer MapStore, applies policies to a new Preferences, and compares FixedByPolicy on kHotKeys[2] against the row, labelling a failure only with its index. A separate RefusalReports test then drives the report logic with f11 and f12 hot keys.

The counting loop is just a count, so I'll state it directly as a std::ranges::count_if over kHotKeys with the same predicate, compared to 1 and still tagged with the setting's name. That needs <algorithm>. The <string> include then looks unused here, but I still need to confirm nothing else in the file relies on it before I drop it. For the policy behaviour I'll make a sequence of assertions inside the refusal-reports test and drop the separate table test. I'll set only ShortcutShiftRegion to 4 and expect kHotKeys[2] not to be fixed, with a message saying the key is still the user's. Then I'll add ShortcutKeyRegion as 0x7A and expect it fixed. With both set, I'll expect kHotKeys[0] not to be fixed. That row is probably the entire-screen hot key, which I should check, and it covers "another hot key's policy doesn't fix this one" from the other side.

Reusing one store and one record across the steps is deliberate, since each step builds on the last. ApplyPolicies is called again each time, so the fresh result is what FixedByPolicy sees. The old table also had a key-only row. I'm relying on the modifiers-only case plus the both-set case to show that both settings are needed. I accept that the key-only direction is no longer asserted separately.

Alongside this, the ValidValues test elsewhere is being narrowed to OneOf. It should check that lowest is 1, highest is 4, and that only 1, 2 and 4 among 0 to 5 hold. Whether Within, kKeyCodes, kAnyText and kOnOff are still exercised by other tests needs a look. The tests should pin down three things: each hot key setting belongs to exactly one row, a hot key is fixed only when a policy holds both its settings, and another hot key is unaffected.